Cleaning an event label into a folder-safe name, and rejecting a bad batch name or date, currently live inside the batch-directory reservation code. Other parts of a run, notably checking a batch configuration before it starts, need these rules without pulling in directory reservation.

Today the BatchDirectory header declares cleanLabel and validate. Its source file carries everything behind them: the Unicode ranges for the Cc/Cf and whitespace categories, a small UTF-8 decoder and encoder, the 160-byte label limit, and the name and date messages. BatchConfiguration::validate is meant to check the batch name and date first, before parameter ranges and folders. It should not have to reach into the reservation module for that. I am moving the label rules into their own core/run/event_label.h and having BatchDirectory include it, so reserve keeps refusing exactly what it refused before.

The behaviour must not drift. Cc, Cf, "/", "\" and ":" still become "-". Whitespace, line breaks, "." and "-" are still trimmed from both ends. Malformed UTF-8 still yields U+FFFD, and the byte limit and the error messages stay as they are. Any existing callers of BatchDirectory::cleanLabel or validate probably need their qualified names updated, which still needs a look. Tests should pin down the cleaning output, the empty-after-trim and too-long rejections, a bad date, and that reserve and configuration validation reject the same inputs.